When the station misbehaves in the field (a backup that silently does nothing, an error log that seems not to appear), there is no way to see what the subsystems are doing short of rebuilding with extra prints. I want an opt-in way to make the station print its diagnostics to standard error. It should be a command-line option named --verbose that works both with and without a window, and equally through Qt's usual logging rules. It should stay quiet by default so normal kiosk runs are unchanged.

Today the entry point parses its options in two places. executerSansFenetre handles the headless error-log creation, and executerAvecFenetre handles the normal windowed station. Both build the same Options struct, call declarer and then parser.process, and neither has any notion of verbosity. Subsystems such as Sauvegarde only write failures into the error journal. So a successful backup, or the fact that the log was created in a given folder, leaves no trace anywhere an operator can read at the console.

I'll rely on Qt's logging categories, grouped under a vovizude prefix, rather than inventing a custom verbosity level passed around. That gives QT_LOGGING_RULES="vovizude.*=true" for free. The new --verbose switch then only has to flip every category on through a single Diagnostic::toutAfficher call. I'm putting that into a small appliquer method on Options, called right after parser.process in both entry paths, so the two stay in step. It must run after process, because process may exit for --help or --version, and before any work that logs. In the headless path that means before creerJournal, so its new info line about where the log was created actually shows. Sauvegarde gets matching qCInfo lines on diagData around the backup: start, failure with the error text, and success.

The category declarations probably live in the Diagnostic header, and I still need to confirm that diagApp and diagData are exported there and that the default leaves info disabled. A test should pin down three things. Without --verbose and without logging rules, nothing extra reaches stderr. With --verbose, the headless run prints the "error log created in" line. An explicit QT_LOGGING_RULES still enables the output alone.